The HostTestsMeanWhatTheirNamesSay test checks the host validation functions (TestMoney, TestMoneyNoZero, TestTaxRate, TestID, TestZeroLength, TestDate) as a long run of setValue calls, each followed by one or more EXPECT lines. It is hard to see at a glance which value goes with which check, and when an expectation fails the message does not name the field or the value. I want these checks written as a compact table of field, value, check and expected result, so adding a case is one entry and every failure names its input. Coverage must stay exactly as it is.

The test locates product 2 on ProductZQ and puts it in edit mode. It then takes a reference to the price field and sets values on it in sequence: -1.0, 0.0, 100.5 and 3.0. After each value it asserts some of the money, tax-rate and ID checks. It does the same on the code field with "  ", "2024-02-30", "2024-02-29" and "12,5", checking zero length, money (an empty value is left to the required mark) and date. Each assertion depends on the setValue above it, so the pairing is only implied by order. A bare EXPECT_TRUE or EXPECT_FALSE prints nothing about the input.

I will use an array of tuples: field name, a QVariant value, a function pointer of type bool(Field&), and the expected bool. A structured-binding loop sets the value and compares the check with EXPECT_EQ, streaming the name and value.toString() so a failure identifies its row. Every old pair becomes its own row. Where a value fed several checks, the row sets it again, which is harmless because it is the same value. The rows keep the old order, so the dataset still moves through the same states. I keep the comment about empty values on the "  " money row.

The code field reference is still needed after the loop. The TestUnique part sets "m1" and checks case-insensitive uniqueness with and without the kasaplu filter, and it takes extra arguments, so it stays as it is rather than being forced into the table. I still need to check that every host test listed has exactly the bool(Field&) signature, or the pointer will not bind. Values mix doubles and C strings, which QVariant takes without trouble. The table should pin down each case with the same expected result as before.